A read-back run (--verify) is invisible to monitoring: it has no address of its own to ping with its outcome, and there is no way to have a run's metrics pushed to a Prometheus Pushgateway. Both should be configurable in the Monitoring section and kept when settings are saved, so unattended read-backs and runs can be watched.

Today LoadSettings reads only MetricsFile and PingURL from the Monitoring section, and SaveSettings writes only those two, each through w.Optional with an empty default. The comment beside that notes the section is opt-in, so a file whose owner never set them gains no section. TNotifier is getting two more strings, VerifyPingURL and PushgatewayURL. Unless this file reads and writes them, a value set through the settings key table or the ini file would be lost on the next save, and a read-back would never see its ping address.

I am mirroring the existing pair: a plain ReadProfileString with an empty default, and w.Optional with "" as the default. Empty stays "off", and the file stays free of the section until one of the keys is set. Both new keys are registered with TKind::PingUrl, so they are validated like PingURL. Pushing to the gateway and the verify ping belong elsewhere, and the pushing code still needs a look. The end-to-end verify test should check the round trip: it stores VerifyPingURL through LoadSettings and SaveSettings, and --verify then pings it with start and with 1 or 0.